In the options dialog, clicking the radio button that is already selected in a radio group still counts as a change. Confirming the dialog then reports the options as edited when nothing differs. Re-clicking the current choice should do nothing, so an untouched confirmation stays "no change".

Today each button's clicked signal in TRadioGroup calls OnClick unconditionally. Qt emits clicked even when the user presses a button that is already checked, so the group's handler runs and the dialog probably marks its state as changed. The test shows this matters: after a click on RadioGroup1's button 1, which is the side already chosen, and then on Button2, Edit should still return false. I can't check this against QRadioButton::toggled, because toggled also fires when SetItemIndex checks a button from code. So I track the last chosen index in the group itself, in a new FIndex that starts at -1.

The click lambda now captures i and returns early if i equals FIndex; otherwise it records i and fires OnClick. SetItemIndex must update FIndex too, or a programmatic selection followed by a click on that same item would still fire. It now ignores any index outside the range of the buttons, as before, and only sets FIndex after a valid index. The test pins down that clicking the already-selected radio button and confirming leaves the result false, RebuildTexts false, and the settings unchanged.